On Linux, when a mouse is unplugged and another is plugged in between two polls, the kernel can give the new device the same hidraw node name. The production line then thinks the same mouse is still there and never starts work on the new one. A swapped mouse at a reused node should count as a fresh arrival.

Right now ProductionLine::Run keeps a set of known interface paths. It only treats a path as fresh the first time it shows up, and it drops a path once it vanishes from StableInterfaces. If a swap happens inside one tick, the path never vanishes, so nothing is redone. The path alone cannot tell two plugs apart on hidraw. So I want the platform to report something per connection. The canonical target of the class entry's "device" link ends in a number the kernel does not hand out twice while it runs, so it can serve. The new ConnectionOfInterface sits on the platform interface with a default that returns the path, which suits backends that do not reuse paths so soon. The forwarding wrapper and the hidraw header need to pass it through too. If canonical fails, the hidraw version also falls back to the path.

In Run, known becomes a map from path to connection. An entry is fresh when it is new or when its stored connection differs, and then the stored value is updated. The test should pin down four things. The same node gives the same connection across two calls. After removing the class entry and adding a new mouse under hidraw0, the path comes back unchanged. Enumeration still lists it, but the connection differs from the first one.